In the tail of the FFT, the butterfly stages of `Tail<W>::Combine` with half-length 2 and up do a full twiddle rotation for every butterfly, including the first one of each stage, whose twiddle is exactly (1, 0). That wastes table loads and the precise rotation on a multiply by one. Half-length 1 is also handled by its own separate loop, which duplicates the butterfly code. I want these trivial butterflies made cheap and the stages handled uniformly. Results must stay bit-identical, including the sign of zero outputs.

Right now `Combine` runs stages from `le1 = W / 2` down to 2. Each butterfly computes its twiddle index from `TwiddleOffset(le1)` plus `p & (le1 - 1)`, splats `TwiddleRe`/`TwiddleIm` to the wider type `D` and calls `Rotate<W>`. A trailing loop then does half-length 1 with plain float operations, because that twiddle is exactly (1, 0). It keeps the `ti * 0.0f` and `tr * 0.0f` products so that zero results get the same sign as the full product. The same holds for index j = 0 in every stage: its twiddle is also exactly (1, 0). So one butterfly in every `le1` of each stage of length 2 and up pays for a rotation that float arithmetic could do exactly.

I plan to extend the main loop down to `le1 >= 1` and branch on `j == 0`. Those butterflies get the float form with the multiply-by-zero terms kept. All other butterflies keep the table lookup and `Rotate`. Because `le1` and `p` are compile-time after unrolling, the branch should fold away. At `le1 == 1`, j is always 0, so that stage reduces to exactly the old trailing loop and the separate loop can go. I prefer this to adding a special case inside `Rotate`. `Rotate` does not know the index, and the check belongs where the index is known at compile time. For W == 1 the loop now runs no stages at all. The old trailing loop would have touched `re[1]`, but W is probably always at least 2 anyway.

This relies on the table holding exactly (1, 0) at `TwiddleOffset(le1)` for every stage. That still needs a check. A test should compare `Combine` output bitwise against the previous behaviour or a double reference for each W in use. It should include inputs that give signed-zero results, to confirm the zero-product terms still decide the sign.